Return or Enter presses the focused button in the modal frame, and the recovery dialog does the same with its own copy of that logic, but other overlays do not. Every overlay should behave like a platform dialog, where plain Enter presses whichever enabled button of the box has focus. The recovery dialog should keep answering "復元" when no button of its box is focused.

Today each dialog handles Enter its own way. ModalFrame has a private isPlainEnter and focusedButton; it claims Enter in handlesKey only when an enabled button inside its box has the focus, and clicks that button. RecoveryDialog carries its own isPlainEnter. Its handleKey compares window()->focusWidget() against discard_, later_ and restore_, and otherwise clicks restore_. Overlay itself only knows Escape, so any other overlay gets no Enter behaviour. That duplication is the cause. I could copy the logic into each overlay, but moving isPlainEnter (static) and focusedButton (protected) into Overlay means the base handlesKey and handleKey press the focused button for everyone.

ModalFrame then drops its copies, its Enter branches and its private declaration, keeping only submit. RecoveryDialog keeps just its default: plain Enter with no focused button in the box clicks restore_, and everything else goes to Overlay::handleKey. The edge cases are a disabled focused button, focus outside the box, and keypad Enter with KeypadModifier, which still counts as plain. Shift+Enter should not press anything. Tests should cover these, plus Escape still closing. RecoveryDialog::handlesKey probably needs a look so that it still claims Enter when nothing is focused.